Some source lines in the save round-trip tests, and in the parameter and network-command writers, run past the project's column limit. They are long single-line statements and long string concatenations. They are hard to read side by side and will be flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In the test fixture, two spots overrun the limit. One is the one-line `if` that writes the source stream when a block is an `Application`. The other is inside `EditedNetworks`: the loop that replaces every '@' with the directory path, and the `ASSERT_EQ` on `ExecuteLine` with its streamed failure message. Elsewhere the same problem shows up in the `text` lambda in `WriteSingle`, several `ScriptWord` concatenation chains in the connect, vcc and link command builders, and a long `ShowParams` call. The logic is fine; only the layout is off.

I rewrap each statement by hand, breaking after an operator or before the streamed message, rather than splitting them into helpers or temporaries. That keeps the change purely cosmetic. I need to make sure no token moves out of an `if` or `for` body when it gets its own line, and that each expression and output string is the same as before. Existing round-trip tests should pass unchanged. Nothing new needs pinning down, since the output text and the assertions stay identical.